When the display is lost, the exit guard can kill the process after its deadline even while the leave is still writing the saves. On a loaded machine that can cut a save off partway. The saves should be allowed to finish, but the process must still end within a bounded time.

In CKestrin::OnMessage, the destroy path sets m_left so it only runs once. It calls m_script->Leave() unless the script is already in kStateQuit, then posts the quit message. A guard armed for a lost display starts a thread that sleeps for its deadline, writes its reason to stderr and calls _exit(0). That thread does not know whether Leave is waiting on a server that never answers or is busy writing saves. So a slow save gets treated like a hang and is cut off. I want to mark the save work as under way and have the guard wait for it, but only up to a hard limit, kHoldLimitMs of 10000 ms. A bigger deadline would also stretch the wait in the real hang case, so I'm not raising it.

I'll add a scoped ExitGuard::Hold, an RAII counter backed by a std::atomic<int>. It is held only around Leave, inside the existing check. After its deadline, the guard thread polls the counter every 10 ms until it drops to zero or the limit runs out, and then exits as before. Hold is non-copyable so the count cannot drift. A test should check three things: the guard exits on time when nothing is held, it waits while a Hold lives, and it still exits once kHoldLimitMs has passed.